When a batch run over subfolders meets a folder whose name cannot be put into the start message for the main program, the whole series stops. Often it gives no reason. One badly named folder should not stop the rest. The series should pass over that folder, tell the user which folder it was and why, and go on.

Today `runSeries` makes the mirrored output folder first and then encodes the start payload. If `encodeStartPayload` fails, it sets the state to stopping. It returns a path only when `gbkByteLength` of the folder or the output is over `kMaxPathBytes`; otherwise it returns nullopt. So a name the payload's encoding cannot carry ends the series with nothing useful to show. It also leaves behind an output folder that is never used. I mean to keep the too-long-path case as it is, since that is a stop with a path to report. Any other encoding failure becomes a skip. I will add a `skipped` callback to `SeriesCallbacks`, with its text built by `unusableFolderText` using `escapedName`. Bytes that are not valid UTF-8 then show up as \xNN rather than as garbage.

On a skip, progress and status still move forward to i + 1. If it is the last folder, the state becomes completed. Folder creation moves after the payload check, so skipped folders get no output directory. Every caller that builds `SeriesCallbacks` probably needs a `skipped` handler, and those still need a look. Tests should cover several cases. A middle folder that cannot be encoded is skipped and the series continues. A last folder that cannot be encoded ends completed. A too-long path still stops and is returned. The escaped text names the right bytes.